When a reader decodes into a picture, the picture's memory is zeroed first, even though a reader like the JPEG one writes every row itself. For large pictures that zeroing is wasted work. Readers that fill or clear every row should be able to skip it. Rows a reader never reaches, through an abort, a failing stream or a raising progress handler, must still come out black and never hold stale bytes.

Right now IEAllocateForReading calls Bitmap->Allocate and checks that scanline 0 exists. For a memory-stored TIEBitmap that allocation goes through TZeroedBlock, which clears the whole block. The JPEG reader then has libjpeg overwrite every row. Afterwards it memsets the rows past output_scanline, but only on the normal return path. The up-front zeroing is pure cost, and it is the only thing that keeps unread rows black when ReadRows throws. I'll give IEAllocateForReading an Uncleared parameter that defaults to false. When it is set and the bitmap really is a TIEBitmap, the function calls the new AllocateUncleared, and any other TIEBaseBitmap keeps its plain Allocate. I use a dynamic_cast here rather than adding a virtual to the base class, so other bitmap kinds stay untouched. This file then needs to include iebitmap.h.

The risk is that a reused block can hand back old pixels. So the JPEG reader must call IEClearRows on the unread tail on every exit, including when it rethrows, and only callers that do this should pass true. A test should decode a picture over 2 MB, large enough that its freed block probably gets reused. It should stop at about half through an abort, a stream that raises, and a progress handler that raises. Then it should check that the rows after the correctly decoded prefix are all zero.